Program menu bars currently keep their speed keys in a platform accelerator table that is rebuilt after every added shortcut, and the shell keeps its own shortcut-text parser. Program bars should keep their keys as a shortcut list that the frame's message loop translates directly. Shortcut texts should be parsed one shared way, so the shell and the menu editor agree on key names and syntax.

Right now each program bar's ItemData holds a vector of ACCEL. After every added shortcut, rebuild_shortcuts builds a fresh accelerator table from that vector, swaps it onto bar->shortcuts, hands it to the frame if the frame held the old one, and destroys the old one. There is also a local parse_shortcut with its own key-name table. I want to stop keeping two representations. A program bar should own an ACCLIST, freed in ~ItemData. hand_shortcuts points g_frame_list at that list and clears g_frame_accelerators. Built-in bars still go through set_frame_accelerators, and that setter must also drop the list. pretranslate then has to accept either one and call ACCTRANSLATE with both. free_menu_bar clears g_frame_list when it points at the bar being freed. add_bar_shortcut attaches the list to the frame when the frame shows that bar's menu and has no keys yet.

The header loses parse_shortcut and gains frame_shortcut_list and use_bar_shortcuts. The headless typer switches to ACCKEYPARSE, but it now requires at least two characters inside the braces, so "{x}" is still typed as literal text. The ShortcutTexts test goes away with the parser, probably to be tested where ACCKEYPARSE lives. The program-item test should check that Ctrl+S translates through the list, and that restoring the built-in menu leaves nothing pointing at the freed list.